When the program sends a message whose subject or body holds 8-bit characters, those bytes go out raw. The header block and body currently carry Latin-1 bytes as is, for example "Subject: R\xE9union de lundi" and a body line ".cach\xE9". Raw 8-bit data in headers breaks RFC 5322, and an unencoded 8-bit body is fragile on 7-bit transport paths. The 8-bit subject should go out as a MIME encoded word in the message's charset. The body should go out as quoted-printable in its own charset, with a header that declares that encoding.

Today the program peer sends a fixed block of nine header lines in this order: From, To, Subject, Sender, Mime-Version, a Content-Type naming charset "iso-8859-1", then Date, Message-ID and X-Mailer. The subject's 8-bit byte goes through untouched, and the body lines arrive byte for byte, dot-stuffing undone. That passes the current test, but the wire carries 8-bit data with no Content-Transfer-Encoding saying so, and an 8-bit header is not legal at all.

For the subject I plan a Q-encoded word, "=?iso-8859-1?Q?R=E9union_de_lundi?=". Spaces become underscores and 0xE9 becomes "=E9". I reuse the charset already given in Content-Type so the two never disagree. For the body I choose quoted-printable over base64. The sample text is mostly ASCII, QP keeps it readable, and the test can still check individual lines. The body needs one extra header, "Content-Transfer-Encoding: quoted-printable", placed right after Content-Type. That moves Date, Message-ID and X-Mailer each down one slot and raises the header count from 9 to 10.

Dots need care. Lines that start with a full stop still arrive whole. ".cach\xE9" becomes ".cach=E9", and "..deux" and the lone "." stay as they are after SMTP dot-unstuffing. The QP encoder must not touch a leading dot, because transparency is the SMTP layer's job. The empty line and the CRLF line ends must survive, so the encoder should work per line, keep hard line breaks as CRLF, and encode "=" itself. Trailing whitespace and the 76-column soft-break rule also apply. The sample has no long lines, but the encoder should still handle them. Something has to decide when encoding is needed. Pure-ASCII subjects and bodies should probably stay plain, but I need to check whether the existing header-building code always emits the encoding header. The other tests in this file that assert header counts or positions probably need a look as well.

The test should pin down the exact order and text of the first seven headers, including the encoded subject and the new encoding header. It should still check that Date at index 7 carries a zone, that Message-ID at index 8 has the message-id form, and that X-Mailer is at index 9. It should check that the body lines come through QP-encoded with the dot-led lines intact.